Several controllers (copy/move, directory ops, file ops prompts, attribute tagging) each bring up a page on the shared command strip and put the strip back on close. Each keeps its own copy of that bookkeeping, and the copies have drifted apart in small ways. One consistent behaviour is wanted so the strip always returns to the same state.

Right now the copy/move controller tracks the raised page in m_up, the strip's earlier page in m_pageBefore, and the visibility in m_controlWasVisible. When a page comes up it remembers those only if nothing is already up. It then raises the page in the QStackedWidget or, if there is no stack, shows the page directly. On close it restores the earlier page, falling back to index 0, and restores visibility. DirOps, OpsController and TaggingController repeat this with small differences: some check indexOf, some compare against the page itself, and some use a bool in place of a pointer. I'll move the whole thing into a shared StripPage helper that each controller holds. The helper gets Show(control, page), Close(control) and Up().

Once that exists, currentPage() becomes a qobject_cast on Up(). pageControl no longer needs the controller, so it can be a static function that takes any QWidget. That lets closePage pass it the plain widget that Up() returns. The no-stack fallback, where the page is shown and hidden directly, still has to behave as it does now. So does calling close when nothing is up, and switching straight from one page to another without losing the remembered earlier page. Tests should pin down that after a show then close, the earlier current widget and the earlier visibility come back. They should also check what happens when the earlier page has since been removed from the stack.